The BMP walker test generates more ImageMagick files than it needs. Several variants repeat what others already cover: 4-bit and 8-bit core, 1-bit v3, 8-bit uncompressed v3, and 4-bit v5. Meanwhile an uncompressed 8-bit v5 file is not tested at all. Trim the set so that each header version and bit depth is covered once, add the missing case, and keep suite setup cheap.

Right now the suite's static method returns a MaterialSpec holding a map of commands, and setup runs each one once in a scratch folder. That costs one convert run per entry. Some of the entries cover ground that others already cover. Core 1 bit and core 24 bit already cover the core header's palette and truecolor paths, so I drop core 4 and 8 bit. v3 already has 4 bit, RLE8 and 24 bit. The v3 1 bit and plain 8-bit entries add little beside the core 1-bit and RLE8 ones, so those go too. v5 4 bit is replaced by an explicitly uncompressed 200-colour palette file, so v5 now has an 8-bit palette case next to 24 and 32 bit. I keep a handful of distinct files rather than dropping the per-version split, because the walker probably branches on header size.

The shared support type is being renamed from MaterialSpec with spec() to MaterialRecipe with recipe(). This suite has to follow that rename, as the GIF, PNG and JPEG suites do. The entry names are map keys, so the tests in this file that call file() with a removed name must be pointed at a kept one. That still needs a check. SetUp asserts that each command made a file larger than 100 bytes, and a 37x21 8-bit BMP should clear that.